Saving a document keeps the previous version as a backup, but that logic lives only in the document save path, so other files written in place cannot keep their old version the same way. It also links or copies the old file before knowing whether the new one was even written out. Keeping the previous file should become part of replacing a file. Where the file system allows, the replaced file itself should become the backup rather than a copy. A folder at the target must never be moved away.

Right now `PersistenceStrategy::Write` calls `MakeBackupCandidate` before `file.Commit()`. That function hard-links the document to a random `.tmp-` name beside `GetBackupName()`, trying up to 16 names. It retries on EEXIST, gives up on ENOENT, and falls back to `CopyFileToNew` on any other error. After a successful commit the candidate is renamed onto the backup, or removed if that fails. So the link or copy happens even when the stream turns out to be bad, and the whole dance belongs to one caller.

I want to move this into `AtomicFileWriter` as a second `Commit` that takes the path for the previous file. I'll split the existing commit into `Finish` (check the stream, fsync, close) and `Replace` (rename over the target). The new overload finishes first and links nothing on failure. When the target is a regular file, it tries `renameat2` with RENAME_EXCHANGE. The temporary name then holds the old file, which moves to previousPath, so the backup keeps the replaced inode. Otherwise it falls back to the old approach: `LinkBeside`, then replace, then move, with `MoveOrRemove` handling the last step. A directory at the target is never linked, and the rename refuses it. A symlink skips the swap, and the link is probably made to the symlink itself. Only replacing the target decides the result. `Write` then reduces to one call, and the helper, its declaration and the includes it needed go away.

Tests should pin down several cases. The first commit keeps nothing. Each later commit leaves the replaced bytes and inode at previousPath. No temporary files remain beside either file. A folder at the target fails the commit and leaves the earlier backup untouched. A symlink at the target becomes a regular file, the backup is the link itself, and the file it points to is left alone.